The gradient editor has no way to undo or redo changes to a map. A flip, a clear, a moved or recoloured point, a load or a dropped file cannot be taken back. Each of the eight maps needs its own undo and redo, so that a mistaken edit is not permanent.

Today the effect instance holds the eight MapSlot entries and their baked tables, but nothing records what a map looked like before an edit. Edits such as flip_map, clear_map, move_points, add_point and recolor_point change the slot in place and rebake. The instance header is where per-map state lives, so I give it one history per map, sized by kMapCount and zero-initialised. I note in the header that only the window thread touches it, unlike the Shared fields that render reads. The store saves file names as well, so I add a static_assert that kFileNameSize equals kStoredNameSize. If the two sizes ever diverge, the names would silently be cut short.

Outside the header, the destructor has to release each history. load_config clears the history, because the steps belong to the preset that was there before and should not undo into a new one. The edit functions wrap their change in a step recorder, and dropped or pasted files record one step each. A test should pin down these points: one undo after a flip brings the points back, a load_config empties the histories, and an edit that changes nothing records no step.